Moving the list box selection with the arrow keys or through an assistive technology now fires the entry's click handler every time the selection lands on a new entry. Passing over entries starts them. The selection should move and show without reporting any click. Clicking an entry afterwards should still start it.

Right now every path into ListBox goes through select(index, reportAlways). setListIndex and setSelected pass false and clickEntry passes true. With false, the click handler still runs whenever the index actually moved and is not -1. So a programmatic move that goes through setListIndex reports a click, and a keyboard or accessibility move would too. A boolean can't express "select and notify the host, but never click". I'll replace it with a three-way Report value (OnChange, Always, Never) so the existing callers keep their meaning. Then I'll add a separate entry point for moves, because changing setListIndex itself would break callers that rely on its click. The Never case must still call changed() so the host redraws, and it must still refuse out-of-range indices.

The test fills three entries and makes two valid moves plus one past the end. It should pin the index at 2, record no clicks, and count five host changes. A later clickEntry on that same entry must still report, because Always ignores whether the selection moved.